When the DVR frame window is maximised, its caption and the drop-down list that sits over the menu bar can end up partly off the screen. A maximised DVR window should stay within the visible work area, so the caption and that list remain usable.

DVRFrameWndProc handles WM_GETMINMAXINFO only by setting ptMinTrackSize to kDVRMinTrackWidth and kDVRMinTrackHeight and returning 0. The maximise position and size are left at whatever the system fills in. With the default values, a maximised window is probably pushed out past the monitor edges by its border. For this frame that likely hides part of the caption and the drop-down list over the menu bar (the g_dvrFileCombo area), or lets them overlap the taskbar.

Other frames probably need the same fix, so I'd rather not open-code monitor and work-area maths here. I'll call a shared helper from core/widgets/maximized_frame.h, KeepMaximizedOnWorkArea(frame, info), before the min-track lines. Those lines stay as they are, so the minimum size doesn't change. The helper still needs a look for multi-monitor setups, monitors with different DPI, and an auto-hide taskbar. A test should check that a maximised DVR frame's rectangle matches its monitor's work area and that the minimum track size still holds.